A remembered dialog does not come back where it was closed. Each time it is reopened with the stored point, it lands offset from its last spot and can change size. Reopening it with the same remembered point should restore both its exact position and its size.

Today TDlg::SetupWindow takes the dialog's size from GetWindowRect and hands MoveWindow a rect at the remembered point. Destroy also stores the top-left from GetWindowRect. MoveWindow no longer resizes and then moves the frame for top-level windows; it just calls setGeometry and records the rect as the restored geometry. So MoveWindow's coordinates and GetWindowRect's frame coordinates now describe different rectangles. The saved point is off by the frame offset, and the frame size fed back through setGeometry likely makes the dialog drift and grow on every reopen. The fix is to read both the size and the saved point from GetRestoredRect, which reports exactly what MoveWindow was given, so the values round-trip.

I could instead convert between frame and client coordinates, but that ties the dialog to decoration sizes. Using the same rect type on both sides is simpler. I still need to check the pending-geometry path before creation, since it returns before the restored rect is recorded. The test helper that reads a dialog's position should switch to GetRestoredRect too. A test should close a modeless dialog, reopen it with the same remembered point, and assert that its restored rect is unchanged.